The template view's command file has grown into a mix of unrelated things. It routes commands, but it also holds the remarks form, the add/edit/delete forms for additional items, and the event table that decides when the kept picture stays valid. Command ids are also spread over three separate namespaces: print, template and plan. Their short names would clash if merged, so every view has to pick the right one. I want one command-id set with unambiguous names across views, the forms pulled out of the view files, and the picture-validity rule kept with the picture cache. Users should see no change in behaviour.

Today CQOR1View carries four member functions that are really dialog flows. OnEditBemerkung trims and stores the remark, AddZL runs the add form and shows the 631/816 or 632/814 message boxes, OnEditZL copies values into the selected item, and OnDeleteZL asks 239/238, forgets the item in m_Regler, clears m_pHoverZL if it points at the item, clears m_pSelZL and m_rcSelZL, calls ResetDIBFahrzeug and notifies the other views. On top of that there is an anonymous-namespace LaesstBildStehen that both viewportEvent and event consult before they call m_BildSpeicher.Verwirf(). The plan view has the same problem with LoeschenMitFrage. None of this is command routing, and the files are hard to read because of it.

I will move each dialog flow into a small companion class with static functions that take the view by reference, one for the template view and one for the plan view. Free functions scattered in a namespace were an option, and so was leaving the members where they are. The class gives me one name to grant access to, and the flows need the view's internals (m_pSelZL, Geaendert, MarkModified, CanAddZL, m_Regler, m_pHoverZL). So the CQOR1View header needs a friend declaration, and the removed member declarations must go. AddZL stays as a one-line forwarder because other callers, probably the hotspot handling, reach it by that name. The Delete key in keyPressEvent and the kCmdEditZL/kCmdDeleteZL/kCmdBemerkung cases call the companion directly. The local Text helper stays in the view file, since ZeigeHilfe or similar code probably still uses it. The companion gets its own copy.

LaesstBildStehen belongs to the cache it protects. It becomes a static of CVorlageBildSpeicher, and that file then includes QEvent and QMouseEvent. The table itself must not change: paint, update request, timer, tooltip, enter/leave, the hover events, cursor change and status tip keep the picture, and a mouse move keeps it only when no button is held.

For the command ids I merge DruckBefehle, VorlageBefehle and PlanBefehle into one Befehle namespace. Once they share a scope, the template's kCmdNutzbareLF and kCmdLastDlg need a distinguishing name, so they become kCmdNutzbareLFVorlage and kCmdLastDlgVorlage. The help command becomes kCmdAnsichtHilfe. The numeric values must stay exactly as they were, because menus, the strip and CommandEvent senders identify commands by id. The range test from kCmdDrucken to kCmdDruckvorschau in OnBefehl also depends on the print ids staying contiguous and ordered. Every other user of the old headers and names needs updating, including CQOR2View, menu builders and context menus. A search for the removed header names will find them.

The moved code has to be behaviour-identical. That means the same guards (no document, no vehicle, selection not in HasZL), the same order in DeleteZL (clear the pointers before ResetDIBFahrzeug, and call OnFahrzeugChanged(false) there but true in add and edit), and the same anchoring of the remarks form beside the kHotBemerkung hotspot. The parent pointer for the dialogs becomes &v, which is the same widget as before.

Tests should cover a few things. The event table: a button-held mouse move discards the picture, a plain one does not, and a key press discards. A remark that is only whitespace is stored as empty, and an unchanged remark does not mark the vehicle modified. Deleting an item after a yes answer leaves no selection and no hover on the deleted item, while a no answer leaves everything as it was. Adding a kind that CanAddZL refuses changes nothing. Finally, enablement via IsBefehlAktiv for the renamed ids should match the old results.